The About picture never fades out. FadeOut does nothing, so the picture just sits there unchanged. The About box should hide its captions and clear About274. It should then fade the picture step by step, showing each step, and bring the captions back when the fade ends.

FadeOut is an empty body today, with a comment saying the picture stays as it is until the fades are drawn. I plan to check for AboutImg and return early if it is missing. Then I hide the text labels (Label645, About651, About273, About83, About348, About209), checking each one for null, and clear About274. After that I loop the step from 0 to kFadeLastStep inclusive. Each pass builds the pixmap from FadedImage(AboutBitmap, step, size), using the image's current size. I call repaint() rather than update() so each step really paints, and there is no sleep or event loop between steps. Once the loop ends, the labels are shown again. About274 stays cleared.

For tests, the FadeStepShown hook, when set, tells me every step index. A test should confirm that steps 0 through kFadeLastStep each arrive exactly once and in order. It should also confirm that the labels are hidden during the loop and visible afterwards. A null AboutImg should do nothing. Separately, the benchmark file times one fade step's FadedImage call so the cost of building each step's picture stays visible.